When a page has already been saved to a path, the next download has no way to reuse that copy. It fetches everything again. Users want a switch in the window, labelled 更新已有副本 and placed in the title row of the status box, that says what the next run does with the existing copy. With it on, only files that changed on the server are downloaded, and unchanged files are taken from the old copy. The switch must keep to the right edge when the window grows. It must also sit in a sensible place in the tab order.

The layout test checks each control's place, parent and text through a data table. ShownText reads text from a QLineEdit, a QPushButton, a QGroupBox, a QLabel or a QPlainTextEdit. The new option is a checkbox, and a QCheckBox is not a QPushButton, so ShownText would miss its label. I'll widen that branch to QAbstractButton. That still covers push buttons and now covers check boxes too. I could add a separate QCheckBox branch, but the base class says what we actually want: the text of any button.

The checkbox belongs to the status group box, 分组框1, at QRect(452, 0, 100, 16), in the group's title row. Its text is 更新已有副本 and it should be visible, so it gets a row in controlsInPlace_data with that parent and rectangle. In the layout code it follows the right edge only, with kRight. The resize test grows the window by 300 in width and 200 in height, so the box's x should move to 452 + 300. Its y stays 0, because it is placed inside the group's own coordinates and rule kRight does not move it down. I'll assert only the x, because the group itself also moves. The tooltip is explanatory text and the test doesn't need to pin it.

The tab order also changes: the box comes after dataPath and before start. There is probably a tab-order test somewhere that lists the chain, and that still needs a look. The download logic that reads this box lives elsewhere and isn't what this test covers.